The type that carries a meter answer's decoded blocks is named for how it is displayed on screen. Yet the headless `log` command, the engine and the tests now use it as plain decoded data, feeding it into history, statistics and alarms. The name misleads anyone reading non-display code. The decoded-readings type and its decoding helper should be named for what they hold. The test fixtures that listen to the engine should follow the new names, with unchanged behaviour.

The engine emits `realtimeReadings` with a `ShownBlocks` and `recordBlock` with a vector of them. Each entry is an optional `ShownReading` holding item, value and unit, produced by `shownBlocks(...)`. The `log` command is about to keep its answers in a run object with history, statistics and alarms instead of a private CSV struct, link marks and an alarm monitor. Its `takeAnswer` takes the same block type. "Shown" no longer fits there, since nothing is being shown, so I rename the type to `ReadingBlocks`, the element to `Reading` and the decoder to `decodeBlocks`. I am not adding a second alias. Two names for one type would let both spellings drift through the code.

In this fixture only the signal lambdas and the stored vectors change: `realtime`, `shownRecords` and the `realtimeReadings` and `recordBlock` handlers. Member names like `shownRecords` can stay, because they describe what the test saw. The watch helper's `describe` and `checkRecords`, the engine tests and the stress harness need the same rename. The header that declares the type and the engine's signal signatures probably also need it, and I will check. The existing tests should pass unchanged. The realtime decoding test and the record comparison against `decodeBlocks` already pin the behaviour down.